The script manual now has more commands: removing files and folders, moving bytes within a file, and adding bytes. The help test still expects eight commands, each on its own row with fields lined up after the longest keyword. Help must show every command in the manual, fourteen of them, even if a row holds more than one, so users can still find each one.

Today the test collapses every run of spaces to one, strips carriage returns, expects commands_of_the_manual to give exactly 8 entries, and requires each command to follow a newline and a single space and to end in a space or newline. That fits a one-command-per-row table. With 14 commands, help probably places several commands on a row, so a command can follow another command's fields instead of starting a line. Collapsing spaces would then hide the gap that separates two commands on one row, so I stop collapsing and only strip "\r".

Instead, I let the single spaces inside a command's own text, between keyword and bracketed fields, match one or more spaces after escaping the brackets. The command must begin after a newline or two spaces and end before two spaces or a newline. That way a command is not matched as a fragment of a neighbour. The count check becomes 14, so a command missing from the manual is caught. The check that every shown option and command is in the manual, and the reverse, stays as it is.